The `openSheet` declaration in the header, and its definition, put the return type on a line of its own and the whole parameter list on the next. That breaks from how the project lays out signatures elsewhere. Reformat both so the style is consistent, without changing behaviour.

Today `openSheet` has `std::unique_ptr<pz4fmt::FrameSource>` alone on one line. The name and all four parameters (`path`, `descriptor`, `size`, `why`) sit on the following line. The header declaration and the definition next to `cutSheet` use the same layout, so both need the same treatment. I want the return type and name on one line with the first parameters, then wrap at a parameter boundary and align the continuation under the opening parenthesis. That is probably what the project's formatter produces for long signatures. Keeping the return type on its own line and only wrapping parameters would still be the odd one out. Letting the formatter decide is simpler than hand-tuning the layout.

This is whitespace only. The parameter types, order, names and return type stay exactly as they are, so callers and the documentation comment above the declaration are unaffected. No test is needed beyond the existing build. It would be worth checking whether other declarations in the file use the split style and should follow.